The format store and register image take a bare zero-based packet index, while the rest of the code uses one-based packet numbers. Every caller has to subtract one, and an off-by-one is easy to miss. These calls should use the same packet and point types as everything else, so indexing cannot drift.

Right now FormatStore::Get, SetRaw, SetCellFormat and Packet take an int packet from 0 to 29 and an int cell. RegisterImage::At, SetValue, SetLabel, Apply and Packet do the same, with a file-local ValidIndex check in At, SetValue and SetLabel. RegisterStore already holds a PointRef and converts it by hand with point.packet.number - 1. The pollers and tests pass raw zero-based indexes, as in formats.Packet(packet - 1). Moving the conversion into PointRef and PacketNo fixes it in one place. Their own valid() and index() replace the local helpers, so callers never subtract.

The out-of-range point behaviour stays as it is: reads return the default, writes are ignored. Packet(PacketNo) still requires a valid packet, and the const RegisterImage version still goes through .at(). Every caller has to move at once. That includes RegisterStore, the session peer tests, the grid test, and this decode benchmark, where packet 0 becomes PacketNo(1). A test should check that setting the format at PacketNo(1) cell 2 is what DecodeRegisters sees for reply packet 1.